The GNS flight-plan code tests and sets gns_sub_state with bare numbers 0, 1 and 2, and only value 1 is explained. Readers have to guess what 2 means. Each value should have a readable meaning that every page, key handler and test uses the same way, so the state machine is easier to follow and harder to get wrong.

Today gns_sub_state is a plain int. The only description is a comment saying that 1 means the GNS works on the active plan. The key handlers (key_fpl, page_key, key_hold, key_toggle_erase, key_l4, key_r5, line_key), the commit paths, view_in_force and the tests all compare or assign literal 1 and 2. The value 2 covers both the stored-plan list and one opened plan, and gns_plan_open tells those apart. Nothing says so.

I'm keeping the int and adding named inline constexpr values beside it in the header: none = 0, active plan = 1, stored plans = 2. The comment on the stored-plans value notes that it covers both the list and an opened plan. An enum class would force casts or a change of type everywhere the variable is stored or compared, and it would touch more than this cleanup needs. The numbers stay the same, so behaviour doesn't change. Every literal use has to be replaced, including in the tests, and the tests should keep passing unchanged in meaning. The header comment also needs rewording to describe the whole variable, not just value 1.